The --click-during-run option of this test driver is meant to click on the dialog while the first Unzip run is going on. Today that click only fires if the driver's loop happens to see the dialog busy, so a run that finishes quickly can complete before the click is sent, and the test then misses the case it exists to cover. The click should reach the run reliably, however fast the run is.

Right now the driver posts the click from the monitoring loop, and only when running is set, ready is false and abortRun is still pending. That means it depends on catching the dialog between the press of Unzip and the button being enabled again. If the run is short, the loop may never see !ready, and by the time it does the run is over. Then running is cleared once the last box is answered, and the click never goes out. That is a timing race in the test harness, not something the dialog does.

I'll post the WM_LBUTTONDOWN right after the WM_COMMAND for IDOK in the branch that presses Unzip, and clear abortRun there. Both messages go to the same window's queue in order, so the dialog handles the press first. The run then probably finds the click waiting the first time it looks at the queue, whatever its speed. Since abortRun is cleared on first use, only the first press gets the click, as the header comment says. I'll keep the click at (10, 10) as before and update the header comment to explain the ordering. A test should confirm that with --click-during-run the run reacts to the click, for example by aborting or reporting it, even for a tiny archive. It should also confirm that later --unzip presses get no click.